In the user editor, the date-of-birth field only takes keystrokes the way a stock date spin box does. An operator who types the date straight in, with no separators, with slashes or blanks, or with a one-digit day or month, does not reliably get the date they typed stored. The editor should accept any of these forms, always with a four-digit year, and store exactly the date typed. Text that is no date should be refused with "Неверный формат даты!". A year before 1900 should be refused with "Уточните год рождения.".

Today dtBirthDate is a QDateEdit with DateDisplayFormat(), a minimum of 1 January 1900, a TBirthCalendar popup and a default of 2000-01-01. CheckInput reads the date with QDate::fromString(dateText, dateFormat), so only text in exactly the display format counts as a date. Typing into a QDateEdit edits sections rather than free text, so digits-only or other separators do not come out as the operator meant. The 1900 floor is enforced only by the spin box clamping. The validation never sees it, so clamping could quietly turn a typed year into a different one.

I want the field to be a TDateField: a line-edit style widget that keeps the same calendar popup and minimum date, and reads its text with ReadTypedDate from common/TypedDate.h. CheckInput should use that same reader, so the field and the check can never disagree about what a text means. Its date message should reuse the field's own NotADate text instead of a second copy of the same string. I could keep QDateEdit and loosen only the parsing, but that leaves the section editing in the way. The graphic page's period fields need the same typed input, so one shared widget is better than a fix in two places.

CheckInput gains an optional earliest parameter, the field's first date, which defaults to an invalid QDate and is then ignored. A birth date before it joins the over-150-years and future cases under kMsgYear. The header comment, the forward declaration and the callers' setDate and date calls change to SetDate and Date. Tests should type dates key by key, with dots, digits only, slashes and one-digit parts, and check that exactly that date is stored. They should also check that a two-digit year or an impossible day like 31.02 gives the date message, and that a pre-1900 year gives the year message.